The seamless pipe page keeps what it computes mixed in with how it is drawn. Its tables of sizes and walls, the two size-note texts and the rule that picks a note for a diameter all live beside the widget wiring. Its calculate button also has a private handler that copies the shared "warn at the size header" behaviour. I want the page to hold only its layout and captions, with its data and rules coming from one calculation unit that the other pages can follow. Then the arithmetic and the note choice can be read and tested without building a page, and results stay the same.

Today `seamlessPipePage` builds a default `PageDescription` and hangs the data on it piece by piece: `page.pairs = pipeRows()` supplies the diameter and wall rows. The file also defines `SContractualUseNote` and `SBracketedSizesNote` as constants. A sorted array, `contractualUsePositions`, lists the diameter positions that take the contractual-use note, and `sizeNote` answers with `std::ranges::binary_search` over it. The calculate button goes to a local `Button69Click`. It asks `pattern::answerSizeHeader`, shows the no-data warning when the header diameter is chosen, and otherwise writes `patternResult(page.description(), page.choice(), …)` into the result edit.

The description struct is being reshaped so that everything computational sits in one `Calculation` member. The pattern code now reads the kinds from `calculation().table` through `std::get_if<std::span<const Kind>>`. It also gets `noChoiceText` from `page.calculation()`, and `sizeItems`, `sizeIndex` and `subSizeItems` take the calculation rather than the description. The old loose fields (`sizes`, `pairs`, `kinds`, `grades`, `formula`, `precision` and the rest) are gone from `PageDescription`. That leaves this page with two options: set the pairs somewhere new, or hand over a complete calculation. I prefer handing one over. The seamless tables, the note texts and the contractual positions are facts about the pipes, not about the form, so they belong with the calculation. The page then sets `.calculation` in a designated initializer. That works because `calculation` is now the first member, and the other members gained `= {}` defaults.

`sizeNote` and its two notes move with the data. The page still needs them: `followDiameter` presumably picks a note from the chosen position, and the two hidden note labels need their starting text. For the labels I use `sizeNote(-1)`. The value -1 is not in the position list, so it yields the bracketed-sizes note, which is exactly what the labels showed before. This avoids exporting the note constants themselves. The list must stay sorted for `binary_search` to be right. Once the list no longer lives here, `<algorithm>` is no longer needed in this file.

For the button, the shared `pattern::warnAtSizeHeader` already exists. Its name and the old handler's comment suggest it does what `Button69Click` did. I still need to read its body to confirm three things: it calls `answerSizeHeader` with the default walls-header behaviour, it shows `showNoDataWarning`, and it falls through to the same result computation. If it does, the local handler is pure duplication and goes away, and its comment moves to the assignment. The note-line names `SFirstNoteLine`/`SSecondNoteLine` and `ComboBox44Change` stay here because they are about widgets.

Elsewhere, the new calculation header has to provide the rows, `sizeNote` and the factory. Its rules must match the old defaults: `byMassFactor`, `byReverseFactor`, 15 significant digits and `SNoSelection` as the no-choice text. Otherwise results drift. The nonferrous wire page is getting the same treatment, so the pattern should be consistent across pages. I also need to check that nothing else references the removed `pairs`, `kinds` or `grades` fields.

A test should pin down `sizeNote` at its edges. Position 1 and the last listed position, 68, should give the contractual note. Neighbours not in the list, such as 4 and 69, and the value -1, should give the bracketed note. The test should also cover the page itself: choosing the header diameter shows the warning and puts the walls' list at its header; choosing a real diameter and wall gives the same result text as before; and the note labels start hidden with the bracketed text.